When the pension-fund movements screen opens and some registered funds still carry only the old classification with no new "Enquadramento" code, nothing prompts the user to fix them. The missing codes should be filled in before the list is used. The screen should present the reclassification dialog first, with a "Novo Enquadramento" notice, and load the movement list only afterwards.

Right now TFrmRIRPP::showEvent calls the base showEvent, then Movimento->AbreLista(), then binds DBGrid1 to CdsLista. It never checks for funds whose new classification is empty. Movimento->PrecisaReclassificar() should tell me whether any are pending; I still need to confirm exactly what it tests. If it reports pending funds, I'll open the reclassification dialog, TFrmFundoInvestTipoNovo, before AbreLista. That way the list loads with the corrected codes. I'll send it through Mensageiro().mostraTela with a TPedidoMensagem titled "Novo Enquadramento" (mtInformation, mbOKOnly) rather than calling exec directly, probably so tests can intercept it the way they intercept the other messages.

I'll guard the check with !ligado_ so it runs only for the stand-alone screen. The lambda captures the dialog by reference, which is safe because mostraTela runs it synchronously. The test should check the dialog itself: it lists only the pending funds, rejects an invalid code with a message, refuses OK while any row is still blank, and writes the typed codes back. It should also check that the code picker filters when FormVindo is "FrmFundoInvestTipoNovo".